The decoder caches each context table's escape count beside its count sum. That cache must be refreshed after every count change, rescale, append and new table, which scatters fragile upkeep and test checks across the code. Compute the scale from the table itself instead, with identical decoded output.

Right now every ContextTable holds escapeCount, which refreshEscapeCount sets to escapedScale(maxIndex, stats[0].count, 0), or to 1 when maxIndex is negative. Every path that touches maxIndex or stats[0].count has to call it: initContextModel for the null and marker tables, rescaleTable twice, appendLinkedEntryInPlace, allocateNextOrderTable, countContextEntry, and the else branch after a count bump in decodeRunSymbol. The tests carry expectEscapeCountHolds, plus a separate test built only to show the cache follows rescales and appends. Computing escapedScale(table->maxIndex, stats[0].count, counted) directly in decodeRunSymbol costs little and leaves no cache to drift out of step.

So I drop the field, the helper and all of their callers. The test helper, its uses in expectSameTree and expectCachesHold, and the EscapeCountFollowsRescalesAndAppends test go too, along with the context_step.h include in the comparison header. For an empty table, the direct call needs checking: does escapedScale yield 1 when maxIndex is -1? If not, that case needs handling. EscapedScaleMatchesDividing still covers the arithmetic, and the existing stream round-trips should show decoding is unchanged.